When an error is deferred during a declaration run, it is later printed with only the text recorded at that point. That means a deferred "unknown name" style error cannot carry the "did you mean" near-miss suggestions that the same error gets when it is reported immediately. Users lose helpful hints exactly in the declaration pass, where misspellings are common. Deferred errors should be able to keep the near misses known when they were deferred and list them when finally reported. Separately, warning suppression scopes should be able to add more than a single level at once.

Today `DeferredDiagnostics::add` stores a finished string plus the node, and `CompileDiagnostics::reportDeferred` walks the entries. Node-less entries always go to `deliverError`. Marked nodes have their `DeclarationMark` cleared and are reported through `reportErrorOnce`. Everything is plain text by then. The did-you-mean listing is built by `appendDidYouMean`, which works on a `CompileContext` and the lookup's current near-miss list. When the error is deferred, the near misses of that moment are gone by report time. `CompileDiagnostics` has no access to the lookup at all, so it cannot build the listing itself.

My plan is to give each entry an optional pointer to the `Diagnostic` template and a copy of the `NearMissList`. A new `addSuggesting` records the entry with empty text, the template pointer and the suggestions, and it keeps the same once-per-node marking as `add`. Plain `add` fills the new fields with null and empty. Reporting then moves out of `CompileDiagnostics` into `CompileContext::reportDeferred`, since that is where `lookup_` and `appendDidYouMean` are. I considered formatting the listing eagerly at defer time and storing text, which would keep `add` as the only entry point. I prefer deferring the formatting so the message is composed when it is really reported, from the snapshot taken at defer time. To format, I copy the stored suggestions into `lookup_.nearMisses()`, call `appendDidYouMean`, and swap the outer list back, so any in-flight lookup state is restored. The result goes through `formatDiagnostic` with the listing as its argument. The old member and its header declaration go away, and callers of `diagnostics.reportDeferred()` probably need to move to the context's method; that still needs a look.

Edge cases: a node-less entry still goes straight to `deliverError` with its text. That should be fine as long as `addSuggesting` is only used with a node; if it ever is called without one, its empty text would be printed. A node already marked is ignored by both add paths. Entries whose mark was cleared elsewhere are skipped.

I am also turning `SuppressWarnings` from a bool into a level count. The constructor adds `levels_` and the destructor subtracts it, with a default of 1. A value of 0 replaces `active = false`, so any callers passing a bool need checking. Tests should pin that a deferred undefined-name error prints its suggestions, that it prints only once per node, and that the lookup's near misses are unchanged after reporting.